The delay panel keeps its own copy of facts that belong to the delay engine. The mod type menu spells out its seven names by hand, and the sync mode and routing buttons write raw fractions (0, 0.5, 1) into their parameters. If the engine ever adds, drops or reorders a choice, the panel quietly starts selecting the wrong thing, and nothing catches it. The menu entries and button values should come from the engine's own definitions, so the panel and the engine cannot drift apart. The editor also carries a couple of empty overrides that add nothing and should go.

Right now the editor builds `modTypeBox` from a literal list of seven translated names: Chorus, Vibrato, Flanger, Pan, Phaser, Tremolo and Delay, with IDs starting at 1. In `buttonClicked`, the normal, dotted and triplet buttons call `setNormalised("syncMode", …)` with 0.0, 0.5 and 1.0. The pre, post and bypass buttons do the same for `modRouting`. `setNormalised` passes that float straight to `setValueNotifyingHost`. There are also two do-nothing overrides: `visibilityChanged` is empty, and `connectParameters` only forwards to `LumJuceMainComponent::connectParameters`.

The trouble is that these numbers encode things that only the engine really knows. The fractions assume each parameter has exactly three evenly spaced choices in a fixed order. The name list assumes the engine's mod types come in that order. Neither assumption is checked anywhere. The engine header is the natural owner: it can expose `ModRouting` and `SyncMode` as scoped enums and publish `modTypeNames`. The processor and its tests are moving the same way, comparing against `LumDigiDelay::ModRouting::post` and using `choice<LumDigiDelay::SyncMode>` for the tail settings.

I could just swap the literal fractions for named constants, but that still hard-codes the mapping from index to normalised value. Instead I'll make the helper `setChoice` take an engine value as an int. It asks the parameter itself to map that value through `convertTo0to1`, so the parameter's own range decides the spacing. Because the enums are scoped, a small template overload in the header casts them to int. Call sites then read `setChoice("syncMode", SyncMode::dotted)` with no casts, and each one says what it means. For the menu, I'll loop over `LumDigiDelay::modTypeNames` and add each name through `juce::translate`. Each item ID is `getNumItems() + 1`, which keeps the 1-based IDs the old `addItemList(…, 1)` gave. I'll pull `LumDigiDelay.h` in here and add local aliases for the two enums to keep the handler short.

Some things need care. The enum values must line up with the index order of each choice parameter's list. Otherwise `convertTo0to1` gives a legal but wrong value, so the parameter layout should be checked against the enums. `choiceIndex` still computes `2.0f * getValue()`, which carries the same three-choice assumption in the reading direction. I'm not touching it now, but it deserves a look. The translated names must still match whatever translation strings exist. Removing the two empty overrides from the .cpp means removing their declarations from the header too. Elsewhere, the `resized` declarations leave the editor and the other component's header, and `syncedExponent` moves into the engine's namespace. Other callers of the old free function still need checking.

Tests should pin down a few things. The processor should keep copying parameters into the engine as the named enum values, with routing defaulting to pre. Clicking the dotted or triplet button should leave `syncMode` reading back as that choice, and the same goes for routing. The mod type box should hold exactly as many items as `modTypeNames`, in the same order.